The pay statement and the period summary reports each spell out their own rule for picking finished products or blanks. The rule should be written once so that every report filters by product kind the same way. The summary reports should do that filtering on the server, inside their statement.

Today payStatementLinesStatement appends "and oper.naimen=0" for Finished and "and oper.naimen=1" for Blanks. The summary reports do the same job through a private kindFilter in an anonymous namespace. That one returns "naimen=0" or "naimen=1" without the table qualifier and applies it as a dataset or cursor filter. So the same product-kind rule lives in two forms. I am making the shared function public as productKindCondition and having it return the qualified "oper.naimen=…" text, which is what this statement's where clause needs. Here that means one test, r.kind != ProductKindChoice::All, then appending "and " plus the condition. Every other part of the statement stays as it is.

All returns an empty string, which is why the All guard has to stay. Without it the statement would carry a dangling "and " in its where clause. On the summary side the same condition is spliced in after ":data1" by withProductKind. Each report statement therefore needs that bound in it, and the splice throws DataError if the bound is missing. The tests should check that each statement filtered by kind returns the same rows, in the same order, as the unfiltered statement with the other kind's rows dropped.